The choice of norms family weighs only the Taylor polynomial against the beta-binomial, though cross-validation already measures how far the ranking groups' own norms err on held-out cases. When the groups' own norms clearly do better, the tables should come from them. But a small lead in held-out error can be sampling noise, and the continuous models should not be dropped for that. The choice needs an honest yardstick: a standard error for how much more each continuous model's squared criterion exceeds the groups' own, so the groups win only by a clear margin.

Right now cross_validate builds, for each held-out case, the weighted squared difference between the target and the groups' own normal_cdf prediction, and the same for each model size and each rival. It sums each into grouped_sum, model_sums and rival_sums, and reports each criterion as the square root of its sum over held_out_cases. That gives three point estimates and no way to tell whether the gap between two of them is more than noise. The family choice needs that to bring the groups' own norms in as a third candidate.

Every model is scored on the same held-out cases as the groups. So the useful quantity is paired: for each case, the model's weighted squared difference less the groups'. The mean of these excesses over held_out_cases equals error squared less grouped_error squared, which is exactly what the family decision will compare. Its standard error is the sample standard deviation over the square root of the count. This is much tighter than combining two separate standard errors, because the shared per-case difficulty cancels. A bootstrap would work too, but it costs a refit per resample. Collecting sums and sums of squares in the same loop costs almost nothing. Rows stand for count(c) cases that share a prediction, so I split a row's excess evenly: each case gets the excess divided by count(c), and the row adds count(c) times that value, and count(c) times its square, to the sums. The slots hold each size first and then each rival, in the order the rival criteria are kept.

Edge cases: with held_out_cases at most 1 the standard error is 0. Rounding can push the variance slightly below zero, so I clamp it at 0. When weight_sum is 0, excess_se_by_terms is still sized to subsets but left empty, and rival_excess_se stays empty, matching rival_errors. Sizes whose subset is absent keep no standard error. I accumulate rival slots at models.size() + r and read them at subsets.size() + r. The two lengths are probably equal, but I should confirm that, or the rival slots will not line up.

Elsewhere, CrossValidation and ContinuousFit need the new fields. The fitter has to keep the per-size standard errors and take the one for the chosen size. The family selection then picks the groups only when their squared criterion beats the winner's by more than the winner's standard error. The report lines should show the groups' error and the reason for the choice.

Tests should check the standard error against a hand calculation on a small sample with repeated rows. They should check that a single held-out case gives 0, and that each rival's standard error lines up with its criterion. Finally, the groups should be chosen only when their lead in squared error is larger than the standard error.